The headless command session can only push a whole edit by kind. When an operation changes a single power option, a fire-key value or one key's binding, the session has no way to carry that detail. It saves the document and pushes every time, even for power options whose value lives in Set.ini. It also cannot write a profile's stored configuration, or chosen keys of it, without saving first. Run modes and apply kinds still pass as bare integers. The session should accept a full edit description and a configuration send, as the window sender does, so operations behave the same headless as in the GUI.

Today CommandSession::Send takes only an ApplyKind and a profile. It refuses when the profile is not the model's current one, then calls SaveAndPush. SaveAndPush saves and announces the document and runs the scheduler with RunNow(0, kind). Elsewhere RunNow is called with 1 for a synchronisation run, and ResetAndPush calls RunNow(1, 0). These magic integers match the scheduler's old int mode and int kind. The scheduler is moving to RunMode and ApplyKind, so every call site here has to move with it. The scheduler also now reports to a ControlEvents object and no longer to a MessageSink, so m_scheduler is built with m_events in place of m_sink.

The deeper gap is what an operation can say. The window's sender already interprets an edit richly. A power edit goes through a single-write path. fireKeys sets the scheduler's fireKeyResend flag, and a key index sets the current key before the apply. The command session has to honour the same DeviceEdit, or settings operations will behave differently without a window. I plan to keep the profile check. Then I will mark flags.single for the single setting, set fireKeyResend, and call SetCurrentKey when edit.key is zero or more.

For a power edit I skip SaveAndPush and call RunNow(Push, edit.kind) directly. The power value is in Set.ini, and MakeJob reloads power from the settings file before every push, so saving the document would gain nothing. I also considered going through RequestSingleWrite. It returns a bool and clears the single flags on failure, but I need a RunResult on this thread to report delivery problems, so I set the flags myself and run synchronously. One edge case: a power edit never saves, so run.saved keeps its default. The "not saved" refusal should then only come from the run itself. I need to check that RunNow leaves saved.ok true when no save happens.

SendConfiguration is new in the interface. Here it delegates to m_scheduler.SendNow(profile, keys) and maps delivery problems to NoAnswer. It does not check the profile, because writing a stored profile does not depend on which profile the pages show. SaveAndPush becomes private and takes ApplyKind, and BeforeEdit selects the profile, both in the header.

Tests should cover several cases. A mismatched profile is refused before any flag is touched. A power edit runs a push without calling SaveAndPush, and a save failure in that path does not produce a spurious refusal. fireKeys and key reach the scheduler before the run. SendProfileChoice and ResetAndPush still run in synchronise mode. A SendConfiguration delivery failure comes back as NoAnswer.